The slider positions are only reachable as ScrollBar1 through ScrollBar6, and code picks a slider by a bare bar number from 1 to 6. Test helpers and checks are therefore littered with numbers like "bar 2..6", "bar == 1" or the list {1, 2, 3, 4, 6}. A reader has to remember which bar is the period, which is the offset and which is the inclination. Sliders should be named by what they set, so that this code says what it means.

Today SliderPositions holds ScrollBar1..ScrollBar6, and PositionRef/PositionOf take an int bar and switch on 1..6. The default branch quietly maps any other number to ScrollBar6. In the random-setting helper, the loop runs from bar 2 up to SliderCount so that every slider except the period gets a random value, and the period is then drawn on its own with a bias toward short values. The sweep and mass-function tests do the same with bar == 1 and the literal {1, 2, 3, 4, 6}. My plan is to rename the fields to Period, Eccentricity, Omega, CompactMass, TimeOffset and Inclination. I'll add a scoped Slider enum whose value is the scroll-bar index, an AllSliders array and IndexOf. PositionRef and PositionOf then take a Slider instead of an int.

I prefer this to keeping ints with named constants. An enum class can't be given an out-of-range bar without a cast, and it lets me write "which != Slider::Period" instead of a start index of 2. Scroll-bar order has to stay the same, with TimeOffset fifth and Inclination sixth even though the rows on screen show them the other way round. The corner sweep relies on IndexOf giving the same bit positions that bar - 1 did. I still need to check that anyPosition accepts a Slider, and that every use of ScrollBarN elsewhere is renamed, since the compiler will catch any I miss. The description strings should print the same values in the same order. Existing tests should pass unchanged in behaviour.